The allocation test checks that requests make no heap allocation once a connection is open. It says nothing about captures. Writing every frame of a connection to a pcapng file is now part of the library, and it is documented as never holding up a request. Capturing is also meant to be cheap enough to leave running, so it should not bring back per-request allocations. The test should also check that, with a capture running against the global connection, a steady run of requests allocates nothing, including any work the capture's writer does while those requests are in flight.

Today the test opens a connection to a forked controller. It counts every allocation, through the replaced operator new and the linker-wrapped malloc, across 600 requests, and expects zero. It then checks that the counter works by opening a connection. Captures now exist: frames are copied into a bounded queue, and a writer thread empties it into the file. Nothing pins down that this path is allocation-free. A per-frame copy into a fresh buffer, or a writer that grows its buffers on every write, would not fail any test.

I will extend the same test rather than write a new one, because the forked controller and the counting hooks are already set up there. I make a temporary file with mkstemp, close it, and start a capture on it with KVS_StartCapture. I also open an operation with KVS_BeginOperation, so that requests carry a packet comment and that path is covered too. The first allocations are legitimate: the writer's buffers grow and the file's stream buffer is created. So I warm up with 32 requests and sleep 100 ms to let the writer drain the queue. Only then do I reset the counter and turn counting on.

In the measured run I make 200 requests and sleep another 100 ms before turning counting off, so the writer's turn falls inside the window. Its allocations count too, since g_allocations is atomic and counts across threads. The sleep is a heuristic rather than a synchronisation point, which is probably acceptable for an allocation check. After the run I end the operation, expect 200 successes and zero allocations, stop the capture and unlink the file. The header comment also needs updating to say this holds with or without a capture. I need chrono and thread for the sleeps.